The flasher window only handles a single image typed in through the address form. Users who flash several build files have no way to see or manage them in the window, and they cannot drag a build onto the window to import it. I want a file list in the main column, and drag-and-drop import of builds. The file list must be locked while a flash is running.

Today FlasherWindow builds a form with a preset combo and an address edit, then an options row with the erase checkbox. Nothing in the window lists files, and the window does not accept drops. I'm adding a file table directly under the form. It comes from its own builder, _build_file_table, so that _build_controls stays readable. Its enabled state follows the same idle flag that _set_running already uses for the port combo, the forget button and the address edit. Calling _set_file_table_idle(idle) from there keeps every lock in one place. I'm not sprinkling setEnabled calls across the table code. Edits to the table during a run could change what is being written, so it has to be locked.

The window also needs setAcceptDrops(true). The drag-enter and drop handlers that import the file belong elsewhere in the class. While I'm here, I'm giving the destructor a body. The defaulted destructor can let a run that is still active emit signals from _proc, and those signals can land on members that are already destroyed. Disconnecting _proc from this first stops that. Tests should check three things: the table is disabled while running and re-enabled when idle, a dropped build file is imported, and closing the window during a run does not crash.